When recorder-sim is bound as a COM number and generates its memory, every start produces the same fresh memory again. Whatever a previous run served, including records appended with --append-events, is lost. A real recorder keeps its memory between visits, and new event records should follow the newest one without being dated after the recorder clock. Changing the content options should give a different recorder with its own memory.

Right now main calls sim.Generate whenever options.generate is set, so each run rebuilds the memory from the generate options. AppendHistory then adds records from the seed and model, with no regard for the records already there or for the clock. Once memory carries over between runs, appends pile on top of earlier ones, and they have to land after the newest record and no later than the recorder clock. So I call AppendHistoryToClock instead. I keep the memory only when the simulator is bound as a COM number and no --image is given, because a loaded image already has its own persistence and an unbound run has no port folder to store it in. The stored file's path comes from PortFolder, the COM number and the generate options, so different content options, such as another --seed, lead to a separate memory. If restoring fails or there is nothing to restore, it falls back to generating.

After Stop and UnbindCom, the memory is written back, and a failure is reported through printError and sets rc to 1, the same way a failed SaveImage is handled. The --com help text should say that the memory is kept. A test should pin down several things: a second run without appends serves identical pointers and records. A run with five more appends moves the event pointer by 5×11 and dates its records within the clock. A different seed serves a different oldest record.